The Ogg options dialog sends its quality slider and bitrate choices straight to the running Vorbis writer, while only the channel mode goes to the extractor's Ogg settings. The dialog's controls never start from any stored values either. So the Ogg options are not part of the format's settings: they cannot be saved, restored or reused the way the other formats' options now are. The dialog should show the Ogg format's current settings when it is built, and every change to quality, channel mode or bitrates should go to those settings rather than to the writer.

Right now `JvTrackBar1Changed` divides the slider value by 100 and calls `SetCompression` on `Extractor().VorbisOut1`. `WriteBitrates` casts the three combo box indexes to `TVorbisBitRate` and pushes them into the writer with `SetDesiredNominalBitrate`, `SetDesiredMaximumBitrate` and `SetMinimumBitrate`. The radio buttons set `Extractor().OggSettings.ChannelMode`. The form holds no state of its own, and nothing copies a stored value back into the controls. The old options window kept its settings by snapshotting named controls into QSettings. The window now saves per-format records (`SaveSettings` walks `format->Settings` and reads from `extractor_.Settings.For(*format)`), so a value that exists only in the writer is simply lost.

I will give the form an `Ogg()` accessor to the Ogg record, the same way the WAV and MP3 dialogs use `Wav()` and `Mp3()`. Every handler writes into that record: the slider stores its raw value as `QualityHundredths`, and the bitrates go through `SetNominal`, `SetMaximum` and `SetMinimum` on the record's `Bitrates`. I could keep the writer as the source of truth and read it back when the dialog opens. But that leaves the settings store unaware of Ogg and keeps the dialog tied to a writer that may be busy. Writing the record and letting the encode path apply it later matches the other two dialogs. That encode-time application probably needs a look elsewhere, since nothing here feeds the writer any more.

`BuildControls` ends with a new `ShowSettings`, like `TForm2` and `TForm3`. It puts the stored values into the slider, the radio group and the three combo boxes. I set the slider under a `QSignalBlocker` so that filling the control does not run the change handler. The channel mode maps Mono to RadioButton20 and Stereo to RadioButton21, and any other value falls back to RadioButton19, which is Keep. The combo boxes take `Bitrates.Nominal`, `Maximum` and `Minimum` directly as indexes. This relies on the enum values matching the list positions, the same assumption `WriteBitrates` already makes when it casts in the other direction. I expect `setCurrentIndex` not to trigger the Select handlers, which are probably connected to `activated`, and `ShowChecked` to set the button without a click. Both are worth confirming.

A test should build the dialog from a non-default Ogg record and check the slider value, the checked radio and the three combo indexes. It should move the slider and each radio and combo, then check that the record changes and that `VorbisOut1` is left untouched. It should also check that filling the controls at build time does not write back into the record. A save-and-restore round trip through the options window should reproduce the Ogg values.